A fully prepared request can be placed at a chosen spot in the controller's transmit queue only from inside the two command senders. Each sender repeats the same prepare, insert and process steps. Other code needs to queue an already built request ahead of or among waiting items, just as those senders do. There should be one public way to do this so that the two paths cannot drift apart.

Today `SendCommand` and `SendShortCommand` both end the same way. They call `Transport->QueItemInit(item)`, insert the item into the queue at `at` or `before` as a `std::ptrdiff_t` offset from `que.begin()`, and return `Transport->ProcessQueue()`. I plan to move that tail into a public member that takes the `TTxQueItem` by value and moves it into the queue. It looks up the queue itself through `Transport->GetTxQue()`, so callers need only the item and an index, and both senders simply return its result. Its header comment will say that the end of the queue belongs to `SendPacketData`.

The order stays the same: initialise, then insert, then process. `at` still has to be within the queue's size. The function does not clamp it, so that stays the caller's duty. If `SendCommand` still declares its own `que`, I need to check whether that local is still used. A test should check that an item queued at a given index ends up there with its settings kept, and that the `ProcessQueue` result is passed back to the caller.